The desktop logs which wallpaper it picked, or that it fell back to a plain colour, only when the window is first created. When the screen size changes later and the desktop reloads its wallpaper for the new size, nothing is logged. The log should report the wallpaper choice every time it is made, so a size change can be diagnosed like the first start.

Today `DesktopWindow::create()` takes the screen size, calls `wallpaper_.load(width_, height_)` and, if `log_` is set, writes either "desktop: wallpaper " with the path from `Wallpaper::pathFor` or "desktop: no wallpaper for WxH, plain colour". `fitToScreen()` also calls `wallpaper_.load` after a size change, but it ignores the result and writes nothing. So after a rotation or resolution change, the log still shows the first choice, and nothing shows whether a picture was found for the new size.

I'll move the load and its log line into one private member, `loadWallpaper()`, declared next to `fitToScreen()` in the header, and call it from both places. I could copy the log text into `fitToScreen` instead, but then the two messages could drift apart. Behaviour in `create()` stays the same. `fitToScreen` still returns early when the size is unchanged, so a refresh at the same size logs nothing new. The helper reads `width_` and `height_`, so it must run after they are updated, which both callers already do. A test should change the screen size and check that a second "desktop: wallpaper" or "no wallpaper for" line appears with the new dimensions, and that an unchanged size adds no line.